Multi-line text fields reach screen readers only through Qt's stock accessible interface. That interface is not the field-text accessible the project builds for its other edit fields, so a plain-text area may expose its text, caret and character positions differently from single-line fields. It should be described the same way, so assistive tools and the accessibility tests treat both kinds of field alike.

Today AccessibleControl has a special path for views. It sets g_askingQt, asks QAccessible::queryAccessibleInterface for Qt's own interface, clears the flag, and wraps the result in AccessibleViewWithEditors. Any other object falls through to link->MakeAccessible(). A QPlainTextEdit therefore gets whatever that fallback or Qt produces, not the text-field description used for edit fields. I'll add a branch for qobject_cast<QPlainTextEdit*> that fetches Qt's interface the same way and hands it, together with the edit, to AccessibleFieldText from EditFieldAccessible.h. It returns nullptr when Qt has nothing.

The g_askingQt guard matters. Without it, the query would probably re-enter this factory and recurse, so I keep the same set/clear pattern as the view branch. Wrapping Qt's interface rather than writing one from scratch keeps Qt's text interface available. The new character-box and offset-at-point helpers read characterRect and offsetAtPoint through that text interface. A test should check that a multi-line field reports a non-empty box for an offset and returns the right offset for a point inside it.